Every redraw of an HTML box, including each step of a scroll, throws away its frame bitmap and allocates a new one, even when the box has not changed size. Scrolling long HTML text should reuse the existing bitmap while the box keeps its size, so that scrolling stays cheap.

HTMLBox::Redraw always calls MakeFrame(0, width, height), so a new bitmap is built on every redraw. Scrolling redraws at each step, which makes that an allocation each time. When Frame(0) already exists with the same width and height, I can clear it and draw into it again instead. GumpBitmap::clear zeroes the whole buffer, so the reused bitmap starts out as blank as a fresh one. If there is no frame yet, or the box has been resized, I still fall back to MakeFrame. Whatever path is taken, frameIndex stays 0.

In the NoFrame branch, the per-row std::fill over area_ becomes a call to the shared FillPixelRect helper from gump_pixels.h with the same bounds and background colour. Clipping and equivalence with the old loop need a quick check in that helper. A test should redraw a box twice at the same size and confirm the bitmap object is kept and carries no leftover pixels. After a resize, it should confirm a new bitmap of the new size is made.